The engine-thread source and its neighbours are formatted inconsistently. Brace initialisers are written both with and without a space before the brace, some statements run past the line length used elsewhere, and one include block is out of alphabetical order. Every formatter pass therefore reformats unrelated lines, which buries real edits in review noise. The code should be brought into line with the project's formatting conventions so that a formatter run over these files changes nothing, with no change in behaviour.

The code works as it is, and nothing here is a logic fault. The problem is layout that disagrees with the formatter style the project is settling on. In this file, brace initialisations are written tight against the type or variable: the `timespec zero{0, 0}` used when draining a pending SIGPIPE in `writeAll`, the `arguments{...}` list in `startEngine`, and the `pollfd wakeUp{...}` in `engineEnded`. Two `WriteThreadLog` calls, the "command not sent" error in `WriteToInputPipe` and the pipe-creation error in `run`, sit on single lines that exceed the column limit. The sibling files have the same problems: a `Launch{...}` initialiser, over-long `list.append` and `res` assignments, and `responseevaluation.h` included before the `platform/` headers instead of after them in sorted order.

I am fixing this by applying the formatter's output exactly rather than adjusting lines by hand. Hand edits would drift again on the next run. The rule is mechanical: insert a space before the brace in braced initialisation, wrap long calls at the binary operator or after the opening parenthesis, and sort includes. I am deliberately leaving semantics untouched. The string literals stay byte-identical, the `+ shown` concatenation keeps its order, and the signal-mask handling around `sigtimedwait` stays as it is. I am not renaming anything odd, such as `LinhponeResponseEvalution`, because that would mix a behavioural change into a formatting one.

Because only whitespace and include order move, I expect the build to be the main check. The compiled code should not change. The thing worth pinning down is that running the formatter over these files afterwards produces no further edits. The include reordering probably needs a compile to confirm that no header depends on being included earlier, and the other sources still need a look for the same patterns.